The file browser ignores gamepads and media keys. When the settings turn them on, they should be able to drive the browser too. The B button, and Escape in the list, should go up one folder, just like choosing the parent entry does, so the browser can be used without a keyboard.

The ZFileSelectDialog constructor wires the list's selected signal to slotSelected and the second soft key to slotQuit, and that is all. The list box handles Up/Down/Page and Enter, but it lets Escape pass to the window and does not tell the dialog about it. I want a button mapper, started from the settings, to translate gamepad and media input into keys. ButtonKeys::startFromSettings(this, *config) can report whether it is active. When it is, I connect a new ZListBox::backRequested signal to an openParentDir slot. ZListBox emits that signal on Escape and still passes the key on to QListView, so the window's existing Escape behaviour stays as it was.

For openParentDir, I scan the rows for the one whose text equals ParentText and call slotSelected on it. I prefer this to building the parent path myself because it reuses the same navigation, relisting and remembering that Enter on that row already performs. At the top folder there is no parent row, so nothing happens. Tests should check that Escape goes up one level only when buttons are enabled, and that it does nothing at the top.